The parser still ignores the multi-word patterns in the user dictionaries. An expression spanning several words, such as a two-part conjunction, a date, or a predicative adjective with its verb, never becomes a single unit with its own class, agreement, attribute letters and government record. The clause-level rules also get no check that a unit's government fits the roles a clause already holds, or that a required companion word is present. Clause nodes carry no label. Multi-word matches, the entry check and clause labels are all wanted, so that the phrase and clause rules have real units to work with.

The class declaration has helpers for phrase saving and for the word rules the Slovene clause rules call. It has nothing for matching dictionary patterns (section AN) or for checking a unit's government against a clause state. In the pass file, slots 10 and 11, `DodajFrazniClen` and `DodajStavcniClen`, no longer have stubs returning 0. They have moved to their own phrase-rule and clause-rule files. Those rules need pattern units and a way to weigh government records, so I am declaring these helpers on `LnAnaliza1` next to the other private members. Free functions would not work, because they need the sentence, the units and the state.

Pattern matching gets a driver, `PoisciVzorce`, for each word position and a recursive `PrimerjajVzorec`. The recursive function works per element and threads the variable letters through. Units come out sorted longest first, so later choices prefer the widest match. `NapolniOznakoEnote` writes the pattern's name into a 24-byte buffer and replaces each digit with its variable's letter, or "-" when the variable is unset. I need to watch that bound. `PotrdiVecbesedne` marks multi-word analyses confirmed in the candidate being written.

`PreveriGeslo` returns 0 when the record fits, 1 on a conflict or a missing companion, and -1 when the frame is taken or the analysis has no extra value. The state changes even when it returns 1, so callers must drop the state in that case. I am documenting this rather than copying the state. `OznakaStavka` builds "(-STA" plus 16 letters plus ":" and hands it to `DopolniStavekZOznako`. That function is still a stub returning 0. `PrisotenVStavku` decides whether a unit stands for a companion entry.

Tests should pin down the longest-first order, the digit substitution including unset variables, and each of the three `PreveriGeslo` outcomes.